The bank and store functions find their database through hidden global state. There is a process-wide folder prefix, a cache of connections that has to be cleared by hand, and no database argument on any call. Benchmarks and tests therefore cannot say which bank a call acts on, and switching banks in the middle of a run relies on clearing that cache at exactly the right moments. Each caller should name the database it means. That would make it obvious which file a query touches and would let tests keep their own temporary bank without touching global state.

Today the benchmark code calls bank::ChapterPage, bank::BookEntries, bank::FindQuestion, bank::SearchQuestions, bank::UpdateSearchIndex, bank::SearchIndexComplete, bank::StoreAnswer and bank::StoreLoggedAnswer with no database argument. It calls store::Transaction::Begin with none either. Whatever connection those functions use comes from somewhere global. When the benchmarks need to swap the file underneath, for example in EveryQuestionQueued, which copies tk.mdb aside and restores it afterwards, they call store::Connection::ForgetAll to drop the cached connections first. It works, but the dependency on which file is "current" is invisible at every call site.

The store layer is moving to an explicit database handle. The answer-logging code shows the direction: logAnswer and moveToArchive now take a store::Database& and call db.execute instead of store::Execute. The test fixture gets its database from bank.db() and passes it into TestServices. The import benchmarks' freshBank now calls bench::UseBank(bank) instead of setting a folder prefix. Once the bank functions require the handle, every benchmark call site here has to supply one. I'll thread bench::Db() through as the first argument everywhere rather than keep a default-argument overload that falls back to a global. A fallback would keep the hidden coupling alive and make it easy to forget the argument.

For the file swap in EveryQuestionQueued, ForgetAll no longer applies. What matters is that the open handle lets go of tk.mdb before the file is removed, copied or renamed, so I call bench::Db().close() in both the constructor and the destructor. I should check that the handle reopens lazily on the next bench::Run or bank call after a close. The constructor runs SQL right after closing, and the search benchmarks query again once the object is gone. If reopening isn't automatic, those calls would fail rather than quietly use the old file. I also need to confirm that close() is safe when nothing is open yet.

The BM_StoreAnswer conditional gets longer with the extra argument, so I'll rewrap it. Its logic stays the same: logged selects StoreLoggedAnswer with the Practice source, and otherwise StoreAnswer with the question's row. The BM_Search guard splits onto two lines for the same reason. The transaction in BM_PracticeHandInFloor must begin on the same database that bench::Run writes to. Otherwise the insert into errinfo would sit outside the transaction being measured. I'll want to confirm that bench::Run uses bench::Db() as well.

The other callers have to change alongside this one: the import benchmarks, the learning-aids tests with their RightRun, LearntEntries, FindBookEntry, RecordRedoAnswer and Standings calls, and presumably the application windows through their services. Anything still calling the old argument-free forms will stop compiling, which is the point, and I'll go through whatever the compiler flags.

For verification, the existing tests should pass unchanged in meaning once they pass bank.db(). A useful extra check would open two temporary banks side by side, write to one and confirm the other is untouched. That would prove no global connection leaks between them. For the benchmarks, the search-while-queued and page-turn-while-indexing cases should still report sensible found and still_queued counters after the close-and-restore cycle. That shows the handle picked up the swapped file and then the restored one.